Only a node's own "|Value|" line reads back exactly as written. An attribute or flat variable whose value holds "#" or "//" comes back still wrapped in the quotes it was written with. Outer blanks are trimmed, and a value that is itself in quotes loses its meaning. The writers also accept texts that silently change on reading: a key spelled "include" in any case, a name given twice, a line break in a value, an overlong line. Every value should round-trip, and anything that cannot should be refused with -1224, leaving the file untouched.

Right now the writer quotes a value with outer blanks or enclosing quotes only when it is a node's own value. NodeValueNeedsQuotes decides this: a value is quoted if it has a comment marker or outer blanks, or if it is already enclosed in quotes. ReadQuotedNodeValue takes those quotes off again. Attribute values go through QuoteIfComment instead, and the reader keeps those quotes, so a value with "#" does not come back as written. A value with outer blanks is trimmed on reading. Flat variables have the same gaps. The cause is that the careful quoting covers only one kind of line.

I want one rule for every value. ValueNeedsQuotes decides, WrittenValue produces the text after "=", and ReadQuotedValue takes a key line whose value is in that quoted form. It does this before any comment stripping, because the markers lie inside the quotes. Values that do not need quotes are still written as they stand, so files written earlier keep their meaning. A key line in any other form reads as it stands, so a hand-written "k = "plain"" keeps its quotes. A key holding a marker still makes the line a comment.

I keep QuoteIfComment as it is because it is public. Its comment should say that the writers quote a wider set of values. On the name side, IsWritableName now also rejects a key that is "INCLUDE" in any case. The rest, meaning duplicate names, line breaks in values and lines over kMaxLineLength bytes, probably needs checks in the write paths, and I should confirm they all return -1224 before touching the file. I also need to update the header text.

Tests should round-trip attribute, flat and node values that contain "#", "//", outer blanks and enclosing quotes. They should also check that each refused case leaves the old file byte-for-byte intact.